The -j/--jobs thread-count option is parsed and bounded inside the pack command alone, so any other command that wants to run in parallel would have to copy that logic. I want one shared way to read it: it defaults to one thread per processor, takes 1 to 256, and rejects anything else as a usage error. Whole-file reading should also fail with the project's common error type.

Today the pack command holds its own kMostJobs limit of 256. The shared argument helpers offer ParseInt32 and ReadWholeFile but nothing for job counts. I'm moving the limit into a helper next to ParseInt32 so every command gets the same default and the same message. The default comes from ProcessorCount, so the file needs threads.h. The helper checks "--jobs" and then "-j", so if both are given, -j wins, and each value is validated. The number goes through ParseInt32 with unsigned values refused, so hex input works too. Anything below 1 or above 256 raises UsageError with "the job count must be 1 to 256". The pack command should then call this helper instead of its local code.

HandleStream is being dropped in favour of rtl::TFileStream, so ReadWholeFile takes ownership through FileHandle::Release. Its size error becomes a Failure instead of std::runtime_error, which needs failure.h. UsageError probably lives there now as well, and its old definition in the CLI header goes. Tests should cover the default, 0 and 257 being rejected, 256 being accepted, and the precedence when both spellings are given.